The preferences panel is only a placeholder today. It is a bare window titled "Preferences" that shows and raises itself, with no controls, so users cannot change the application-wide settings from it. Users need a real preferences window with two panels, General and Cabinet, that slide sideways when switched. General should hold start-up, updates, language, the global hotkeys and the store folder, including showing it and moving it elsewhere. Cabinet should hold how items open, the largest thumbnail size, item names and animations, and the search box. OK should apply and save the settings, and Cancel should discard the edits.

The header declares a single-instance QWidget. It has a static visibility check and a show(main, index) that currently just shows and raises the window. A closeEvent hides the window instead of closing it, so its state survives until the next show. Nothing fills the window from the controller and nothing writes anything back. I want to keep the single instance and the hide-on-close behaviour, and build the real content on a Designer form by deriving from Ui_PreferencesWidgetClass. With the form, the constructor can call setupUi and take the panel size from a hidden label whose text reads like "425x500". That way each translation can size the panels for its own wording, and the constructor falls back to sizeHint when the text doesn't parse.

The panels slide with a QTimeLine. That needs an animatePanels slot for each frame, a finishAnimation slot, and showPanel in two versions: one called from the button group's idPressed, and one that says whether to animate. show(controller, panel) fills the controls. A null controller leaves the controller's fields as they were, so the window can reopen without one. Applying a larger thumbnail size to every cabinet takes time. While it runs I put the window into a busy state in which OK, Cancel and Escape do nothing. For that I need an isBusy query, a keyPressEvent that catches Escape, and an eventFilter.

Moving the store folder copies the tree first and only then switches to the new path. If any file fails to copy, the old folder stays in use and the call reports false. Tests should check that the thumbnail field accepts only values from 32 to 256. They should check that a failed copy keeps the old root, and that Cancel leaves VorendaGlobal unchanged. The hotkey field gets its own tests covering which Shift combinations it keeps.